Tests and tools that build a single item outside a full model cannot resolve that item's declaration names or its comment's references. Today only whole-model resolution does this. They need a public way to resolve one item's declaration and comment, and an arbitrary text list read in a given item's context.

In TResolver, ResolveDeclaration and ResolveComment are private helpers that ResolveModel calls for every item. ResolveComment walks each text list of the item's parsed comment with ForEachTextList. For every tiSee piece in a list, it sets Resolved from ResolveReference(item, piece.Target). It only reads through the resolver, but it is not const. Nothing outside the class can reach either helper, so a test that declares one item apart from the model has no way to get its links resolved.

I will move both declarations into the public section with doc comments. ResolveComment becomes const, since ResolveReference is already const. I will also lift the per-list loop out of its lambda into a public const ResolveReferences(context, list). ResolveComment then delegates to it, and documentation text that belongs to no comment can be resolved against a chosen context item. The rest of ResolveComment, including the <exception cref> handling, stays as it is. The test helper Declare and LexDeclaration/ApplyReading will feed these calls. Tests should pin down that a tiSee in a standalone list resolves to the same item as it would through ResolveModel, and that an invalid target leaves Resolved empty.